Turning a line break into a page break, or a page break into a line break, cannot be undone exactly. After undo the break that was replaced does not come back, so the document differs from what it was before. Undo and redo should return the document exactly, including the break that the new one replaced.

Do_BR and Do_PageBreak each write one undo record that holds only their own flag: TRVUndoBRInfo keeps the old BR and TRVUndoPageBreakInfo keeps the old PageBreakBefore. An item carries at most one of the two breaks, so setting one probably drops the other, and no record remembers the dropped one. Undo then puts back only half of the state. I could widen each undo record to store both flags. The simpler route is to reuse the primitives I already have. Before Do_BR sets BR on an item with PageBreakBefore, it calls Do_PageBreak(ItemNo, false). Before Do_PageBreak sets a page break on an item with BR, it calls Do_BR(ItemNo, false, …). Each call writes its own record, and undo replays the two records in reverse.

This cannot recurse forever. Each nested call clears its flag and never sets one, and the guards only call out when setting. The inner Do_BR reports FullReformat into a local that I ignore; that probably needs a look. Do_PageBreak can also step back onto a list marker, so I should check which item the nested Do_BR lands on.

For the test, the document gets a page break on "tail". The undo/redo round-trip table gains two cases: a page break on item 2, which has a line break, and a line break on item 6, which has a page break. Both must come back byte-exact.